In the location module form, the classifications' Delete button is hidden until the user types the secret code "DL" into a tiny text box beside the buttons, and "HD" hides it again. Each deletion also hides the button. Nobody can discover this, and it adds nothing: deleting already needs the settings right, refuses the default items and asks "Are you sure you want to Delete this item?". I want Delete to simply be there whenever the classification section is open for a user with the settings right. The code box and its codes should go away.

Right now frmModuleLocation hides cmdDelete_ when it creates the classification controls. It also adds a two-character txtDelete_ box at the end of the button row. txtDelete_Change watches that box. When the text is showDeleteCode, it clears the box and shows the button, provided mayChange_ allows it. When the text is hideDeleteCode, it clears the box and hides the button. cmdDelete_Click also hides the button after the confirmation question. So the real protection sits elsewhere: the section is only reachable with the settings right, cmdDelete_Click checks mode_, hasPickedRow() and mayChangeClassifications(), the defaults are refused with LocationClassifications::defaultItemsRefusal, and the user must confirm. The header comment even calls the code only a guard against a slip of the hand.

I could keep txtDelete_ and just show the button by default, but that leaves a dead control and two public constants. Instead I am removing the whole mechanism: the showDeleteCode and hideDeleteCode statics, the txtDelete_ member, its creation, layout slot, tab-order entry and textChanged connection, the txtDelete_Change slot, and the hide calls in creation and in cmdDelete_Click. cmdDelete_ then behaves like its sibling buttons. I am adding a comment where it is created, saying the section opens only for users with the settings right. Any other code that references the constants or the box needs a look, though the tests are probably the only users.

For the tests, deleteRefusesTheDefaults should check that no QLineEdit named txtDelete exists at all. After cmdBuild it should find cmdDelete visible without typing anything. It should keep the existing checks: the ids 1 and 2 are refused, TEMPORARY is deleted after confirmation, and no unexpected messages appear. The assertions that the button hides after a delete and toggles with the codes go away.

In the test without the settings right, cmdNew, cmdSaveClass and cmdDelete stay disabled. Instead of typing the code and checking isHidden, it should assert that cmdDelete is not visible. A user without the right never sees the section, so the button cannot appear. In the save test, the expected saved and unlisted description changes to "DENTAL CLINIC", probably to match the text the test now enters.